The wall-file class is named WallFile, unlike the project's other classes, which carry a C prefix. That mismatch makes the directory code read inconsistently. It should be renamed to CWallFile, with its header renamed to match, and every user and test updated to build against it.

WallFile reads and writes the walls file, one `tile INDEX CHANNEL DVR-NAME` line per tile, and when a damaged file turns up it renames it aside instead of overwriting it. Its name breaks the C-prefix convention the project uses for classes. The fix is a rename only. The class becomes CWallFile, its constructor, Load and Save become CWallFile members, and the header moves from directory/WallFile.h to directory/CWallFile.h. I am not adding a typedef or alias for the old name, because two names for one class is exactly the inconsistency I want gone. NamedWall and AtomicFileWriter keep their names.

Load, Save, the aside-naming helper and the m_bDamagedInPlace handling stay as they are. Every include of the header and every place the type is used has to change. The test file is one of them, and other callers probably need a search. The WallFileTest cases only need the new type name. If they build and pass, the rename is complete.